The main window model covers only the job grid, its status bars, the memo and the context menu. The rest of the window exists only in the Qt view: the toolbar buttons with their hints, the two checkboxes, the side panel with its remove buttons, start-up checks, first-activation handling of a command-line folder, keyboard shortcuts, closing rules and the Info and Settings commands. None of it can be tested without Qt. Move all of this into the model so the view only displays it and forwards the user's actions. The program should still refuse to start, with a clear message naming each missing file, when a decoder library or the verifier is absent.

Today TfmMain is built from a Desktop alone and only knows the grid SG, the grid status bar SBGrid with its progress bar PB, the memo, the bottom status line SB and the two context menu entries. Its handlers cover cell selection, checkbox clicks, column sizing, the popup, the column layout and the two counters. Everything above and beside the grid lives only in the Qt view: the toolbar buttons, the "Shutdown PC" and "Low priority" checkboxes, the panel toggle, the right-hand remove buttons, window creation, activation, key handling and closing. Because that logic is outside the model, no test can reach it.

I want the window's controls declared in the model, top to bottom, as Panel, Button and CheckBox models. The constructor sets each caption and hint, so the texts and shortcuts shown in hints are fixed in one place. It also sets the minimum window size and the starting grid height, hides the side panel, and wires chbIdle to a handler that records the worker priority in WorkerIdle. The declarations for adding and removing jobs go into the same header. Their bodies are probably in other files, and I still need to check that every declaration gets one.

Start-up needs the program folder, the command-line folder and a way to find decoder libraries. The constructor gains a small struct carrying these. The library lookup is a std::function that defaults to the platform's LocateLibrary. I prefer this to letting FormCreate call the loader directly, because tests then need no real shared objects in a temp folder. They can say which library names exist, including an older libFLAC soname, and the check tries every name in each list before it gives up. Every missing library produces its own plain message naming the first candidate, the path it was expected at and "Application will be terminated". The verifier "arcue" is checked the same way with "File not found", and Terminate is called after each message. Tests should expect all the messages in order, not just the first one.

FormActivate runs every time a dialog closes. If it scanned the command-line folder each time, every sheet would be added again, so a flag limits the scan to the first activation. The folder loses its trailing slash and becomes LastDir even when it is not a folder, and the scan runs with the hourglass and with grid redrawing suspended. FormKeyDown maps F2, F5, Escape and the Ctrl shortcuts. Delete only removes rows when the grid has focus and no batch is running, and Ctrl+Delete removes the unchecked rows instead. FormCloseQuery refuses to close while a batch runs. Close, Info and Settings also do nothing in that state.

btCheckClick becomes virtual, so the class needs a virtual destructor. The batch run is probably supplied elsewhere, or overridden in tests, so the shell only carries an empty default. btStopClick sets StopPressed and restores the default cursor. The info text is a static function so tests can compare it exactly.

Tests should cover: the start-up message table for all libraries present, an older soname, a missing verifier, two missing libraries and nothing present; termination happening exactly when some message was shown; the counters and status texts after FormCreate; a double activation scanning once and leaving the default cursor; a non-folder argument still becoming LastDir with no rows added; and the info box contents.